The test suites each carry their own copy of the code that reads a file whole and parses the simulator's event log. The copies differ slightly and can drift apart. Tests should share one implementation, so that every suite reads files and events the same way.

Right now the harness keeps a file reader in an anonymous namespace. The simulator terminal test has a static read that opens files in text mode. Both the harness and the simulator fixture also parse events.log on their own. The harness version guards against a line with no space, while the fixture simply takes substr(find(' ') + 1). That guard is redundant: when there is no space, npos + 1 wraps to 0, so the whole line is kept either way. I will put both helpers next to make_test_directory in the shared test-files header. I will use the unguarded form and open files in binary mode, which on POSIX reads the same bytes as text mode.

A missing file should give "" and an empty list, as the current stream-based code already does. The fixture then needs to drop its fstream include, and the terminal test its fstream and sstream includes, and include this header. The duplicated eventually helpers are being folded into one function that takes the wait time as an argument. A test should check that an unstamped line comes through intact.